The carry flash is 64 KiB today, so a flash and an image together cannot fit in one fuzz input. A carry-over fuzz target needs it to be small enough for that. The carry-over test harness should still run on a board with a realistic 64 KiB chip, with the smaller carry flash placed at the top of that chip.

Today the test helper sizes the board's chip and the flash service's romSize to carryFlashSize, and takes carryBiosSize as the BIOS size. The harness's chip therefore is the carry flash, byte for byte. Once carryFlashSize drops to 0x6000 with an 8 KiB BIOS part, a 24 KiB chip is probably not something a board takes. I will keep the chip at 64 KiB, pad it with 0xFF and copy the flash to its top end, so the BIOS part sits where the chip's top is. flashBefore then becomes the whole chip, not just the flash.

The steps run after the service start and both record searches. The service reports the 64 KiB chip, and the flash's record then replaces that with the carry flash's size. The header comment should say both things: the flash lives at the chip's top, and the record overrides the reported size. The flashBefore field should be marked as the whole chip, so tests know to compare it against the full chip.

Offsets elsewhere shrink with the flash. The ME region, the GbE size, and the region-three refusal cases all need adjusting to the 24 KiB layout. Tests should check that areas still resolve through the record's size rather than the chip's.